Selecting a robot can fail part-way today. If either fieldbus status register (the PROFINET connected flag or the EtherNet/IP status) cannot be read, the exception escapes, so the selection and the follow-up work after that read never finish. The same happens when asking for the axis names while the controller is unreachable. An out-of-range robot index only prints a warning that callers never see. I want selection to always finish: an unreadable fieldbus should count as disconnected. Both that case and a bad index should be recorded as a failure the application can query, and log output should go through the library's own logging.

Right now readFieldbusRegisters calls rpc_client->getRegisterControl()->getBool and getInt32 with nothing around them. A timeout or a controller error in either read throws out of the function. It then throws out of whatever selection path called it, which is probably selectRobot by way of the snapshot step. That leaves a robot chosen in the core with pn_connected and eip_status never set. sigEipConnectionStatusChanged is never emitted and the table fills never start. getAxisNames has the same shape: it passes rpc_client->getAxisNames() straight through, so any failure reaches the caller as an exception. In selectRobot, an index past the end of the name list only goes to qWarning, and the method returns -1 with no reason the application can read back.

The defaults are already in the code. getBool is passed false and getInt32 is passed 0. So the natural meaning of "could not read" is "treat it as that default", which means the fieldbus is disconnected. I will wrap each read on its own in a small template helper, readRegisterOr, that takes the read as a lambda and returns the fallback on any std::exception. I am not putting one try/catch around the whole function, because a failed PN read would then also skip the EIP read and the signal emission. Calling getRegisterControl() inside the helper's try block means a failure to obtain the register control object is caught too. On failure the helper logs a warning and records the failure through core->fail as FieldbusUnreadable. If the exception is a KorvuException it records that exception's code, otherwise it records 0, with a text that includes e.what(). getAxisNames gets a plain catch that logs and returns an empty vector. getDH already catches, and only its logging changes.

Selection state is also touched directly from here. The negative-index path clears robot_name under the mutex, emits three signals, and only then takes the lock again to set robot_index to -1. During those signals the name is empty but the index still points at the old robot. The positive path reads core->robot_names and writes robot_name, robot_index and robot_selected by hand. I will move this into the core. clearSelection returns the previous index and clears everything in one locked step. select(index) returns an OutOfRange, Unchanged or Changed outcome. The robot names then probably come from the realtime cache rather than a list the core keeps. selectRobot only switches on the outcome. An out-of-range index records Failure::OutOfRange with the index and the name count, Unchanged returns 0 as before, and Changed goes on to realtime_state->selectRobot and the snapshot.

Some edge cases need care. When the EIP read fails, the signal is still emitted, with 0, so listeners see the fallback state. When the PN read fails, no PN fill starts. A non-Korvu exception records code 0. The Unchanged case must stay silent, with no signals, exactly as today. robotModeChanged and safetyModeChanged for deselection still carry the old index, which now comes from the value clearSelection returns.

Other pieces have to move with this. The core needs setPnConnected, setEipStatus, fail, select and an int-returning clearSelection. startPnFill and startEipFill are now called on the core instead of on RobotProxy. The qDebug, qWarning and qCritical calls become RP_LOG_* from library_log.h, and korvu_exception.h is needed for the dynamic_cast.

Tests should use a register control that throws. They should check that selection still completes, that pn_connected ends false, that sigEipConnectionStatusChanged fires with 0, and that the last error is FieldbusUnreadable carrying the exception's code. Further checks: an out-of-range index returns -1 and records OutOfRange; a throwing getAxisNames yields an empty list; reselecting the same robot emits nothing; and deselecting reports Disconnected for the previously selected index.